Other parts of the project need to decode a single UTF-8 code point, with validation of malformed input, but the decoder is currently private to its source file. The header now declares it, and callers should be able to link against it instead of writing a second UTF-8 decoder that might treat bad sequences differently.

DecodeUtf8 reads one code point from the front of a string_view and sets length to its byte count. It returns -1 for a stray continuation byte, truncation, an overlong form or a surrogate. It currently sits inside the file's anonymous namespace together with MirrorBracket and IsDigit. That gives it internal linkage, so the declaration in the header, whose comment also notes the byte count in length, would not resolve for code in other translation units. The smallest fix is to move the closing brace of the anonymous namespace up so it ends after IsDigit and before DecodeUtf8. MirrorBracket and the IsDigit template stay private helpers, so they move above the brace. I am not renaming DecodeUtf8 or changing its body.

I still need to check whether a namespace around the anonymous one already covers the header's declaration. Callers elsewhere need a look too. A test should call DecodeUtf8 from a separate translation unit. It should check a valid multi-byte sequence and the length it reports, plus each malformed case returning -1.